When the serial port is already in use, opening it fails with a bare "busy" error. The user is not told which program holds it or how to free it. Programs like minicom also ignore the advisory locks we take, so both sides can end up on the same device. Users also have no way to send a serial break, which some devices need to reset or enter a bootloader.

Wanted:
- Opening a held port names the holder (program and pid) and suggests a fix.
- We honour and write the usual UUCP lock file.
- Users can send a timed break that does not freeze the UI, on local ports and on RFC 2217 network ports.

Today `Open` handles a failed `::open` and a failed `flock` the same way: both throw `EComPort(1, errno)`, with `EWOULDBLOCK` from `flock` turned into `EBUSY`. `Hint()` then picks a sentence from the system error alone. So all the user learns is that the device is busy. That is true, but it does not help: the question is who holds it. There are two cases. An `EBUSY` from `open` itself means another program set `TIOCEXCL`. An `EBUSY` from `flock` means someone holds the advisory lock. In both cases I want to look up the holders of the device path and build a message from them. `EComPort` gets an optional hint string, and `Hint()` returns it first when it is set. Every existing caller keeps working because the new parameter defaults to empty. A small `busy` lambda keeps the three throw sites consistent.

The gap is the UUCP lock file. minicom and similar tools do not use `flock`; they write a lock file naming their pid. We never look at it, so we can open a port they hold, as long as they have not set exclusive use. After our `flock` succeeds, I take the UUCP lock. If another process holds it, I undo our `flock`, close the fd and throw busy. That error names the holder only when its pid is known, and otherwise carries an empty holder list. The lock object lives on the port and is released in `CloseHandle`, so every close path frees it. A stale lock file taken over at open produces a note. That note goes to the port's log through `DoLinkMessage`, after `BeginSession`. The declaration's comment has to widen to say it is no longer only about network links.

For the break, the obvious candidate is `tcsendbreak`. It blocks the caller for the whole duration, and on a GUI thread that is the freeze I want to avoid. Instead I drive the line directly, following the `PulseLine` pattern: `TIOCSBRK` now, then `TIOCCBRK` from a `QTimer::singleShot`. The session counter guards the timer so it cannot touch a later open. Network ports go through `FLink->SetBreak`. Over RFC 2217 that should be SET-CONTROL 5 and then 6. A plain TCP link, or a server that refused COM port control, should answer `ENOTTY`; before negotiation finishes the answer is `ENOTCONN`. That behaviour lives in the link code and still needs a look there. Break should also go through `ModemLines().Control`, so the existing fake can record it.

Edge cases:
- A second `SendBreak` while one runs returns `EBUSY`.
- A closed port returns `EBADF`.
- If switching the break on fails, `FBreaking` stays false and no timer is armed.
- `ms` is clamped to at least 1.
- `Close` must release the break before `tcflush` and `CloseHandle`, so the line is never left held. It also clears `FBreaking`, which makes the pending timer a no-op. `BeginSession` resets the flag as well.

A pseudo-terminal accepts `TIOCSBRK` silently and does nothing. `SendBreak` should answer `ENOTTY` there. I need to check whether the modem-lines layer already refuses it for a pty or whether that needs handling.

Tests should pin down the following:
- `SendBreak` returns before the break ends, and writes still go out meanwhile.
- The release arrives no earlier than `ms`.
- The requests seen are exactly `TIOCSBRK` then `TIOCCBRK` on the port's handle, and no modem output lines are touched.
- Device errors are passed back unchanged, with no release sent.
- `Close` sends the single release, and nothing fires in the next session.
- A pty gets `ENOTTY`.
- The RFC 2217 byte sequence is correct, along with the `ENOTCONN` and `ENOTTY` refusals.

For the busy path, a test holding the lock file or `flock` should see the holder's text in `Hint()`.